A surface made without a material cannot be drawn by a surface pass that sets the surface's material the way the per-vertex shader files do (reading SURFACE.MATERIAL into a variable, then calling SETMATERIAL on it with TRUE and then FALSE). Instead of drawing, the engine appears to stop or report an error on that line. A surface with no material simply has nothing to set, so SETMATERIAL should do nothing, succeed, record no error, and let the pass go on to render. That way material-less meshes draw normally under the standard shader files.

SETMATERIAL executes through CShaderProgramSetMaterial. Its existing unit test covers two cases: a material pointer held in the variable, where the flags go to the material, and a material record, which goes to the bank. Nothing covers the variable's pValue being null, which is what a surface built without a material gives when a pass reads SURFACE.MATERIAL. I still need to check what the command does with a null pointer. It probably either dereferences it or treats it as a bad value and raises a fatal error that ends the engine. Either way, the surface pass never reaches RENDER.

The fix belongs in the command, not in the shader files or in mesh loading. The per-vertex files reasonably assume every surface can run SETMATERIAL, and making up a default material for every bare surface would change what the bank and material see. So when the value's pointer is null, SETMATERIAL returns the same success count it returns normally (1) and touches nothing. It sets no material flags, sends no bank records, and records no error. The record path must still be told apart from an empty pointer, and I need to check that the null test comes before any attempt to read the value as a material.

The unit test extends the SETMATERIAL case. It sets MAT's pValue to null, runs the command again, and expects 1, two flag sets still recorded, no bank records and empty Errors(). A pixel test then builds a triangle whose mesh pass colours it green and calls RENDER SURFACEPASS. The surface pass sets the material TRUE, then FALSE, then renders. The test asserts the surface really has no material. It wraps the frame in a ProcessExitCatcher, so an engine exit becomes a clear failure that shows the errors instead of killing the test run. It then checks for no errors, a full-size frame, and green at the triangle's centre.